The startup benchmark compares the first paint of our main window with the first paint of an empty QMainWindow. Our figure includes loading the font database and the Japanese Gothic face, which the empty window never needs. That is correct for the goal. But it means nobody can tell how much of our startup gap is fonts and how much is our own window. I want a second startup run that loads the fonts before either figure is taken and prints the resulting ratio as a note. The existing startup mode's goal and output must stay as they are.

Today `startup(root)` first shows and paints a throwaway QMainWindow so the platform's first-use costs land in neither figure. It then times our window and an empty floor window. The warm-up comment claims fonts are among those costs. That is not really true: a bare QMainWindow draws no Japanese text. The font database and the Japanese face are loaded inside our timed span (the printout reports a separate `fonts` figure), and the floor never pays for them. This is fine for the goal, which counts them against us, but it gives no view of the gap with fonts taken out.

I'll add a boolean `fontsFirst` to `startup` rather than copying the function. The timing code, settle logic and repaint pass stay shared, so the two runs differ in one thing only. When the flag is set, the warm-up calls `useJapaneseGothicFonts()` and sets a QLabel with a line of Japanese text plus digits as its central widget. Painting it forces the database scan and the face load before the timer starts. The label has to really be painted, not just constructed, because glyph loading happens at paint time. `showAndPaint` already waits for a paint, and it complains if none comes. I need QLabel included. The warm-up comment should also drop "fonts" from its list, since in the default mode they now plainly count against us.

In the fonts-first run I print one INFO line with ours, floor and their ratio, then return 0 before the usual detailed line and before any goal check that may follow it. This run is a note and must never fail the benchmark. I'll check that nothing later in `startup` depends on the early return being skipped. `main` gets a `startup-fonts-first ROOT` mode calling `startup(args[1], true)`. The plain mode passes false. The usage string and the header comment list the new mode. Calling `useJapaneseGothicFonts()` again inside the timed part is probably cheap once warmed, but that still needs a look, because if it rebuilds something the note understates the effect.

The check to make: the plain `startup` mode prints exactly what it did before and keeps its pass or fail behaviour. The fonts-first mode always exits 0 and prints a single line whose ratio is ours over floor. Its `ours` figure should come out lower than in the plain mode, roughly by the size of the reported font cost.